The main window only knows our own cameras, which it finds by its own discovery. ONVIF cameras on the same network never show up anywhere, so a technician has no way to see them next to ours or to tell which of them are in trouble. I'd like a fifth tab beside the four settings pages that lists the ONVIF cameras found on the network, with the same diagnosis our cameras get. The status bar should count the ONVIF cameras among those listed, and it should say once when something keeps ONVIF cameras from being heard fully. Running without ONVIF discovery must still work, with the tab left empty.

Today the window owns the camera table, builds four settings pages as tabs, and runs the discovery engine from the enquiry and aging timers. Replies that come in a burst are gathered into one rewrite of the visible grid by a single-shot timer. `currentPage_` always points at one of the four settings pages, and the wheel handler in the event filter counts on that. The status bar counts cameras as listed or shown, plus those with problems. Nothing in the window looks for ONVIF cameras.

I want to add the watching to the window itself and not to a page, because the window already owns the timers, the status bar and the shutdown. I'll make the search opt-in with an optional `onvif::OnvifWatchOptions` in `MainDialogOptions`. When it is empty, no watch is started and the ONVIF page stays empty. That keeps tests and runs that want no multicast traffic working as before. The existing tests build `MainDialogOptions` by aggregate initialisation, so each of those calls needs an extra `{}`. The window keeps the options until `startOnvif` creates an `OnvifWatch`, held in a `unique_ptr` so that it dies with the window.

The watch's news could arrive in bursts just like our cameras' replies. Rewriting the page on every event would churn the list. So I'll copy the pattern of the live rewrite: a single-shot `onvifRewriteTimer_` set to `kLiveRewriteDelay`, whose timeout calls `takeOnvifCameras`. That function copies the cameras into `onvifCameras_`, diagnoses them, refreshes the rows with `showOnvifRows`, and recounts with `countCameras`. I'm pulling `countCameras` out on its own because both kinds of news now change the count.

The ONVIF page is not a `SettingsPage`, so it doesn't belong in `pages_`. It gets its own `onvifPage_` pointer and is added as the fifth tab. It shares the message port, the URL opener and the filter, so typing a filter narrows both lists. While it is shown, `currentPage_` is null. The header comment needs to say so, and every place that dereferences `currentPage_` needs a look. The wheel handler in particular must leave the wheel alone and let the ONVIF list scroll natively. The tab title takes no Alt letter, since every letter of "ONVIF" is already used by controls on other pages. It is reached with Tab and Shift+Tab, and the tooltip says so.

For the count, `CameraCounts` gets an `onvif` field and the text gains " · 3 ONVIF" between the count and the problems. A camera that answers both our enquiry and ONVIF must count only once, so the listed total must not simply add the two lists. The notice about what keeps ONVIF cameras from being heard fully goes in a new status-bar label. It is plain text and added alongside the others, so screen readers announce it like the rest.

The tests should pin down several things: five tabs with the expected titles; Tab wrapping from the ONVIF tab to the first and Shift+Tab back to it; `currentPage()` being null on the ONVIF tab; and Alt+D still reaching the Date time page. `cameraCountText` should get cases with and without ONVIF cameras and with problems, including the case of a camera heard both ways. Without ONVIF options, `onvifWatch()` should stay null.